The record functions of the player take paths as narrow strings in the system's ANSI code page (GBK). This covers classifying a record, checking that it exists, emptying WorkSpace, copying a plain record, unpacking a package, hashing main.mhw and reading the author. A record stored under a folder or file name with characters outside that code page, such as Hangul or emoji, cannot be named at all, so it cannot be opened or played. These entry points should accept wide (Unicode) paths and return the author as wide text. The existing tests should then pass with their GBK fixtures converted to wide form.

Right now RecordExtension, ClassifyRecordPath, RecordFileExists, EmptyWorkSpace, PreparePlainRecord and ReadRecordAuthor all take std::string. Half of them already go through ExtendedWidePath internally, so the narrow string is only an intermediate form, and it loses anything GBK cannot hold. PreparePlainRecord still calls DeleteFileA on settings.ini. ReadRecordAuthor uses GetPrivateProfileStringA into a 199-byte buffer. Neither of those reaches past MAX_PATH or beyond GBK. The cause is the type of the parameter, not the logic, so I am changing the signatures to std::wstring and keeping the behaviour.

I could keep narrow overloads and convert inside, but a lossy narrow path cannot be recovered, so the conversion has to happen at the edge where the path enters. The records header changes to std::wstring throughout. PreparePackage, RecordMd5, IsSafeEntryName and ExtendedWidePath are also called with wide strings from now on, so whatever declares those needs the same treatment. That still needs a look, along with every caller in the player that currently passes GBK strings. The game-launch path is changing to wide as well: GameCommandLine, GameDirectory, and a helper that hands the game a short form of a path it cannot read in code page 936. The MP3 decoder's Open now takes wide paths too.

ReadRecordAuthor is the subtle one. Packers write the author in GBK, and the old code always read into 199 bytes. To keep that behaviour I read the value as wide text through a profile reader that handles GBK and other encodings, then cut it to at most 198 GBK bytes. That matches the old limit of 198 bytes plus the terminator. Deleting settings.ini switches to DeleteFileW on the extended path, so long WorkSpace paths also work there.

The test file for records keeps its fixtures in GBK: the helpers WriteFileBytes, ReadFileBytes and Listing, and paths like root_ and ws_. Rewriting all of that is churn, so I add a small local W() that forwards to wingui::GbkToWide. Every call to the changed API gets wrapped with it. Expected authors become wide literals such as L"解说员甲" and L"". RecordExtension's expected value is wrapped too. RecordMd5 still returns a narrow hex digest, so those comparisons against kEmptyDigest and kRecordDigest stay as they are.

Edge cases I am keeping intact: RecordExtension still returns the whole path when there is no dot. Classification stays case-sensitive on "mhw" and "dmhw". RecordFileExists still rejects folders. The deep-path test builds a chain longer than MAX_PATH + 20 with Chinese names and must still find, copy and unpack through ExtendedWidePath(W(deep)). IsSafeEntryName's GBK trail-byte case, 乗.. with its 0x5C byte, becomes a wide string after conversion. That name should still count as a single safe name, and 乗/../x should still be refused.

The tests should pin down a few things. The author comes back as the right wide text from both settings.ini and a package. It is empty when the section or the file is missing. Md5 is identical for a package and its plain record. The over-limit and unreadable-package cases still empty WorkSpace. A launch test should check that a Chinese path passes to the game unchanged, while a path containing Hangul or emoji becomes a form that fits GBK and still names an existing file.